The motionless-start (angle controller tuning) test of the commissioning tool has no acceptance coverage in the simulated drive. Other sensor checks (Hall, encoder, analogue reference) are exercised end to end, but nothing confirms that the "angle" command holds the mover still with the demo gains. It should also fail when there are no gains and the mover aligns itself by moving, and report a too-low current when the test current cannot beat friction. The check should work from several start positions, so regressions in the routine or in the command's verdicts are caught.

The sensors acceptance tests drive the tool through simulated runs: Hall configuration, encoder direction and the analogue reference in each control mode. The simulated firmware is gaining a routine for the angle controller tuning test. Once a slow-loop period it raises the q current by an increment up to In1, then holds it while a PI on encoder counts turns the field. Its verdict is -3 if the mover never moves more than a count, -2 for a moving start or an unsettled angle, -1 for overcurrent, and 1 otherwise. The angle it aims for is -16384 within 1820, which is the current on the mover's magnetic axis, 90 electrical degrees behind q. Without a test, none of this is tied to what the command finally reports.

I want a table-driven test in the same style as the analogue reference one. With the demo gains at 2 A it should pass from three start positions: 0.004, 0.012 and 0.0205 m. With KPTHT and KITHT set to 0 it should fail with the message that begins "Test failed!" and mentions the Test current. At 0.1 A it should fail with CTestAngle::kCurrentTooLow, which probably comes from the angle tuning header. The not-settled message contains a Windows-1252 apostrophe (\x92), and the command prints UTF-8. So I convert the expected text with Windows1252ToUtf8 and compare only a prefix of the failure, because the rest is data-dependent. I also check that succeeded matches an empty failure.

For passing rows, the outcome alone does not prove that the current settled on the axis. I export the recording to a CSV in the test temp directory and parse the last column of the last line as the final Electric_Angle. I then expect it near -16384 within 1820. Setting AquisitionsNo to 5000 with SamplingRate 20 should let the recording span the whole run, so its last line is truly the end state. I considered checking theta_1 instead, but the routine's description only names it as the final angle for the -2 verdict, so the recorded trace is the more direct evidence. If the line cannot be parsed, NaN makes the check fail rather than pass silently.

Each row sets its own MAX_CURRENT through Bundled and runs with keep false, so rows stay independent. A SCOPED_TRACE naming the gains, current and start makes failures readable. I need to include fstream, text.h for the conversion, and the angle tuning header.